A directory person whose persona carries several numbers of one kind shows only one of them. Two mobile numbers yield just the first, and a kind split across sources is cut short. Every distinct number a persona holds should reach the contact, so a user can pick any of them to send an SMS, with repeated numbers shown only once.

Today TGALContact::LoadFromXmlNode walks PersonaPhoneChildren and, for each kind, reads only the first child element and its first PhoneNumberAttributedValue into the matching field. Exchange joins the numbers of a persona's sources, so one kind element can hold several values. The same kind may also repeat. Anything past the first value is silently dropped. I keep the existing field as the first number so current consumers are unaffected. Further distinct numbers go into a side list, MorePhones, keyed by the field's member pointer. That avoids inventing "Mobile2" fields for an unbounded count. For each kind I iterate every sibling element of that key and every value inside it. I skip empty numbers and those equal to the first, and I skip pairs already in the list, since sources often repeat a number. I clear MorePhones and each field up front because a contact may be reloaded.

Downstream, ToContact has to map the extra pairs onto TContact fields. GetPhoneNumbers has to list them as "Mobile 2" and so on, and IsEmptyContact has to count them. The test server's persona writer should group values per kind as Exchange does. A test should pin down that duplicates collapse, that order follows the XML, and that two mobiles produce both entries.